The device simulator's EMG sample records never report work/rest cycles. A phase made of cycles therefore cannot show how many are still to run, and scripted demo sessions cannot count them down. Record 0x07 should carry the number of cycles left in the running phase, the running one included, so that the mirror and the tests can follow them.

Right now devsim_sample_record builds a sample record for ids 0x01 to 0x07. It writes the threshold word at byte 6: as a plain word in 0x01 and in the word encoding for the others. Then it returns the short form. Nothing reaches the cycle count the receiver decodes into cyclesLeft. I'll add a cyclesLeft parameter and write it as a byte at offset 9, but only when the id is 0x07, since that is the record the header describes as carrying it. I'll default the parameter to 0 in the declaration so existing callers keep compiling and keep sending zero.

The script side has to feed it. emgWave needs a "cycles LEFT SECONDS" part that can sit alongside or instead of "times", and it decrements the count every SECONDS of the wave. number() gains a lower bound so SECONDS can't be zero. A test should check that a cycling session starts with all its cycles left and loses one per cycle period, and that a second playthrough shows the same values.